A batch macro run rewrites each selected document in place, and nothing can bring the originals back afterwards. Users want to undo the last editing run. Each touched document should be restored, except one the user has changed since the run; that one is left alone and logged.

Today DooWithFile::ProcessDocument opens a document and runs the macro, and the office saves straight over the file. Nothing records the original first, so an undo has nothing to restore from. The platform can now carry an optional archive store, so the constructor takes the platform and settings and, when an archive is present, owns a run archive built over it. A new EditDocument wraps ProcessDocument in "RunMakro" mode. It keeps a copy before the office opens the file, and it settles the entry afterwards even on failure, because the office may have written before it failed. If the keep step throws, I record the first failure, log it with number, path and description, and skip the document rather than edit it with no way back.

runBatch has to begin and finish a run only when the batch edits and some file is selected. It uses EditDocument for edits and the plain path otherwise. Both app wirings pass their archive store. A test should pin that undo restores the bytes and identity of edited documents, and that a file the user changed after the run stays as it is and gets logged.